When the app replaces its tray menu (a label, an enabled state or a shortcut changes), some D-Bus menu hosts keep showing what they knew before. xfce4-panel, for example, keeps an item's shortcut text by item id, and our items are always numbered 1, 2, 3 and so on, so a changed menu looks unchanged to it. A click that comes from a menu the host drew before the change can also name the wrong item, because the same number now stands for something else. A changed menu should reach the host as new, and late clicks should still act on the item that was clicked.

Right now an entry's D-Bus id is fixed by its position: `dbusmenu_item`, `dbusmenu_properties` and `dbusmenu_layout` all treat id `n` as `menu.items[n - 1]`, and the root is `kDbusmenuRoot`. Nothing in an id changes when `set_menu` swaps the menu. Bumping the revision tells the host to fetch the layout again, but a host that caches by id has no reason to drop what it already holds for id 1. That is why a changed shortcut does not show up.

My plan is to give every menu a fresh block of ids. The three functions take a `first` argument, and id `first + i` names `items[i]`. A small object, which I'll call `DbusmenuIds`, owns `first_`. `set_menu` calls its `renumber` with the outgoing menu before storing the new one, and that moves `first_` past the old block. The step is `max(1, old.items.size())`, so an empty menu still pushes the ids forward and two consecutive menus never share an id. The D-Bus handler reads `first()` once per call and passes it to the layout and property code. When `GetGroupProperties` gets an empty id list, it has to list the root plus `first` through `first + size - 1`, not `0..size`.

I could make `first` the only state and treat old ids as unknown. That breaks a real case, though: the user opens the menu, the app changes it, then the user clicks an entry in the menu that is still drawn. So `renumber` also keeps a short history of earlier blocks. Each entry stores that block's `first` and the item ids in order, with an empty string for separators. `item_id` checks the current menu first and then walks the history. `choose` uses `item_id`, but it only fires when an item with that string id still exists in the current menu. The handler's copy of the id stays as it is, because the handler may replace the menu. The history length is capped by `kKept`, and the oldest block is dropped. Layout and property requests still answer only for the current block, because a host that asks about an old id should get "no menu item". The header needs the new signatures, the `Earlier` record, the deque and the constant.

Ids are `gint32`, so they cannot keep growing. Once `first_ + used` would pass `G_MAXINT32 / 2`, I start again at 1 and clear the whole history, so an old block can never overlap a reused range. Half the range leaves plenty of room for the current block and keeps the arithmetic well clear of overflow. Inside `index_of` I do the subtraction in `int64_t` and reject `id < first` before it. That keeps negative ids and ids far below `first` from wrapping into a valid index.

Other edge cases: the root must never map to an item, and it doesn't, because every block starts at 1 or later. A separator gives null both through `dbusmenu_item` and through an old id. Ids above the current block are unknown. A `known_id` helper on the tray can accept the root or any id that `item_id` resolves, probably for event calls that arrive with older ids.

The tests need to cover these points. With a fresh `DbusmenuIds`, `first()` is 1 and ids 1 and 5 resolve. After one `renumber` of a five-entry menu, `first()` is 6, and the layout carries ids 6 to 10 along with the new shortcut. Layout for old id 1 returns none, while `item_id` still maps old ids 2 and 5 to their items. Separators, the root, 11 and negative ids are null. An empty menu still moves `first` on. The existing layout tests just pass 1 as `first`.